When the server's database dump reply is cut off partway, the admin backup still writes the partial payload over the chosen file, as if it were a complete backup. A truncated dump should be refused with a clear message, and the existing file should be left untouched.

Today FrameReply finds the header's blank line, strips the header and looks for the stop marker. If it finds the marker it truncates the payload there and returns Results. If the marker is missing, it returns Results just the same. The caller cannot tell a whole reply from one whose server or connection died halfway through. Because the dump is streamed as the server reads it, a cut-off reply looks like a short but valid backup, and WriteBackupFile saves it.

I'll have FrameReply report whether the marker was seen through an optional out-pointer that defaults to nullptr, so other callers don't change. I considered returning a new ReplyOutcome, but that would force every switch over the enum to handle it, and most callers don't care. The flag is cleared on entry, so early returns leave it false. It is set only on the Results path. HTTPRequest stores it in bStopSeen for each reply, and WriteBackupFile refuses to write without it. A test should send a dump with no marker and check that the message appears and the old file is unchanged.